When the movie faults while the display watch's timer callback is calling it, the system's timer dispatch swallows the fault. The player then keeps running, left half-switched between modes. A fault there should end the process instead of being silently dropped.

Today WatchProc runs as a thread-timer callback under the system's message dispatch. Its try block catches C++ exceptions, such as a failed size report or bad_alloc, so the watch simply ends and the next activation starts another. A structured fault raised inside the movie, such as an access violation from OnWatchTimer's calls, is not a C++ exception of ours. It probably unwinds to the timer dispatch, which drops it, so the process goes on in an inconsistent state. The fix is to hold a CCallbackFaultFrame, from framework/callback_faults.h, for the length of the callback. That turns such a fault into process termination rather than adding another catch clause that would keep running. I still need to confirm that the frame leaves the existing C++ exception handling unaffected.

The test host gains a callsFault switch that writes through a null pointer inside CallMovieMethod. A death test then enters full screen, minimizes, deactivates, and pumps messages while the watch is pending. It expects exit code EXCEPTION_ACCESS_VIOLATION. A plain ExitProcess(0) marks the case where the fault was dropped.